The RC4 helper class has two ways to make the hexadecimal form: one works on text and one on bytes. They follow the same rules, so the API is duplicated and the text versions hide a Cp1252 conversion. Keep only the byte-level pair. Callers that hold text should do the Cp1252 conversion themselves, so there is one rule set to document and test.

Today String2StringHexa only wraps Bytes2StringHexa(Cp1252::encode(text)), and StringHexa2String only wraps Cp1252::decode(StringHexa2Bytes(hexa)). The header documents the rules twice, once for the text pair and again for the byte pair with "the same rules as the two above". I am dropping the text wrappers, not the byte functions. The byte pair is the real implementation, and the fuzzer already checks its round trip. One comment over the remaining pair will carry the full rules: upper-case hex without leading zeros, ";" after each byte, empty pieces skipped, leading hex digits read (0 when none), and any value above 255 giving no bytes at all.

Every caller has to change. The data-driven hexa test will spell out the Cp1252 step on both the write and read sides, so the expected strings stay as they are. In the cipher round-trip test, the extra hexa round-trip check is now covered by the hexa test, so I drop it. The fuzzer's StringHexa2String(asText) call goes too. Other uses in the project still need a search.